Today all connections share one I/O context that is run by every worker thread, and each socket needs its own strand to keep its handlers serialized. Each connection should instead stay on one socket thread's context for its whole life. That keeps its handlers one at a time without per-connection strands, and the comments should say so.

At present the header defines Strand as a strand over the io_context executor, and Socket is rebound to it. The runtime runs one shared context on every worker. The acceptor and each accepted socket get a fresh make_strand, which is the only thing keeping a session's reads, writes and timers from running at once. I want the runtime to own one context per worker thread, each run by exactly that thread. Accept then hands each connection to the next context, and that thread alone serializes it. So the strand alias goes, along with the strand.hpp include. In its place I define ConnectionExecutor as the plain io_context executor and rebind Socket to it.

Keeping a strand on a single-threaded context would still work, but it adds indirection for nothing. Other pieces must follow. The Session Timer is rebound to ConnectionExecutor. The acceptor and accept paths use context.get_executor(). The Session comments that say "strand" become "socket thread", and the server's "their strand" becomes "their context's thread". The runtime needs next_context, main_context, release_contexts and stop_contexts. The one piece that stays is RepeatingTask, which still posts through its own strand. It now sits on main_context, and that probably deserves a look. A test should show that connections spread across the contexts, that a session's handlers never overlap, and that shutdown stops every context.